A loaded session reply is accepted even when its "runSessions" id is negative, missing, null or too large for 64 bits. The id then gets cast or saturated into a wrong value. Such a reply should count as an error, not a success. Uploads already need a positive id.

Today KDNLoadSessionSuccessResponse::fromReply only checks that "runSessions" is a map. sessionFromDictionary then reads the id with KDNJson::longLong and casts it to quint64. So a negative id like -4242 wraps into a huge unsigned value. A text or double beyond 64 bits probably saturates into the largest id, and a missing id quietly becomes 0. None of these is a real session's id. The upload reply has the same weakness with its isIntegral plus longLongValue check, so I'm moving both onto the strict KDNReplyValue::serverId reader. I'm not adding a second range check by hand. In fromReply I reject the reply when serverId yields nothing. sessionFromDictionary then uses serverId(...).value_or(0), so the two paths agree.

The header comments on both responses need updating to say this. Tests should cover an id that is negative, the text "99999999999999999999", the number 1e30, and null, for both load and upload. Each should produce an error event, and the existing valid cases should still succeed.